The AcDb namespace struct has no enumerations for entity planarity, boolean operation kinds, or 2D/3D polyline and vertex types. Code ported from ObjectARX that names AcDb::kPlanar, AcDb::kBoolUnite, AcDb::k2dCubicSplinePoly and similar values will not compile. These values should be available with the same names and numbers that ObjectARX uses.

Today the AcDb struct holds only the enums it already had, such as the one ending in kDrcUnmangleName. Nothing names the planarity kinds or the polyline and vertex variants. That matters now because AcDbEntity is getting a virtual getPlane that reports an AcDb::Planarity. The polyline and vertex classes will probably need Poly2dType, Poly3dType, Vertex2dType and Vertex3dType for their accessors, and solids will need BoolOperType. I am putting them in AcDb next to the existing enums rather than as nested class enums, because callers write AcDb::kPlanar and AcDb::k2dVertex. The numeric values must match ObjectARX exactly, starting at 0 in declaration order, because ported code may cast or store them.

Apart from the header, getPlane needs a default that returns eNotApplicable, and the header that declares it needs geplane.h included. A test should check that the base entity's getPlane returns eNotApplicable. It should also fix the integer values of a few enumerators, such as kLinear being 2 and k2dCurveFitVertex being 3.